Today a listing run always skips folders whose names begin with a dot and always enters links and junctions to folders. Exclude patterns match bare names only, so one subfolder can't be singled out by its path. Output always goes through plain WriteFile, so a console shows characters only in its own code page, and tests cannot intercept writes. Users want control over all four.

ListingRequest carries the filter, subfolder and depth options, the excludes, and the output path or handle. There is nothing that says whether dot-folders are shown and entered, or whether reparse-point folders are followed. The walk currently skips the first and follows the second without being asked. I add two booleans, dotFolders defaulting to false and followLinks defaulting to true, so existing callers keep today's output. The decision to enter a folder now covers depth, status and links in one place, WalkEnters, instead of living inside Visit. A link that is not followed is still listed. I also widen the comment on excludes: a pattern containing / or \ matches the entry's path below the start folder. The matching code needs that rule too, with ./ and a trailing separator dropped and * crossing folders.

For output, I add a writeCall pointer with WriteFile's signature, where null means WriteFile. A callback keeps the request free of console knowledge. The CLI can convert each piece to UTF-16, and a test can stand in. OutputSink has to take it. Tests should pin down a dot-folder tree, a no-follow loop, and path excludes against golden files.